The Tarvis terminals test that checks typed keys go out only on their own side claims Enter and Escape in a terminal never press the form's Default or Cancel buttons. It cannot catch a failure, because the stored form has no Default or Cancel button at all. The test should give the form such buttons and then show that Enter and Escape still reach the far end and close nothing.

Today the test types into both terminals, checks each far end gets only its own side's bytes, and then checks only that ApdProtocol1 is still ptZmodem and no box appeared. The form has no Default or Cancel button, so a terminal that let Enter or Escape through to the form's dialog-key handling would pass unnoticed. The terminal control now declares WantsKey returning true, so the forwarded key-down replaces the dialog keys. The test needs a setup in which a leak would do visible harm.

I'll make A_CLOSE the Default button and B_CLOSE the Cancel button before any typing. Side A already gets Enter and Escape. I'll also press Escape in ApdTerminal2 and expect "\x1b" on farB, so each button is exercised from the side it would close. What proves nothing leaked is that ApdComPort1 and ApdComPort2 both stay open, together with no box shown. The protocol-type check says nothing about buttons, so I'll drop it. I'm assuming the Close buttons close their side's port, and I should confirm that in the form's handlers.